This file has its own helper for reading a whole file into memory when a description entry refers to a "file". Other parts of the builder probably need the same file-reading logic, so it should live in one shared place. Every caller would then read files the same way, with the same error on failure, instead of each keeping its own copy.

Right now `ReadBytes` handles a "file" entry by joining the path with `context.folder` unless the path is empty or absolute. It then passes that path to a local `ReadFileBytes`. That helper opens an `std::ifstream` through `std::filesystem::u8path` in binary mode, throws `std::runtime_error("cannot read " + path)` if the open fails, returns the contents as a `std::string`, and `ToBytes` turns that string into `Bytes`. I want to drop this private copy and use a shared helper from `builder/pack_files.h`. That helper returns `Bytes` directly, so the `ToBytes` call goes away, along with the `<fstream>` and `<iterator>` includes. Before relying on it I still need to check that the shared version also opens the path with `u8path`, so non-ASCII paths keep working, and that it throws on failure with a comparable message.

The path resolution stays exactly as it is, including the empty-path and absolute-path cases, and so does the "text" branch. I am not keeping a thin local wrapper around the shared function, because that would only add indirection. A test should check that a relative "file" entry resolves against the description folder and yields identical bytes, including embedded NUL bytes. It should also check that a missing file still throws.